Our plugins never give the host a thumbnail. Every query for one fails with a 0 x 0 size, so an effect browser shows a generic tile for CellMarker, not a picture of what the effect does. CellMarker should supply its own picture: the effect run over the walkers footage. The host asks for the size first and then for the pixels, before any instance exists and without a GL context. A plugin with no picture should still fail cleanly so the host draws its own tile. Separately, each plugin's reported version is fixed at 1.0. It should match the project version that the release archives are named after.

Today the dispatcher handles FF_GET_THUMBNAIL the same way for every library. If it gets a struct, it sets width and height to 0, and it returns FF_FAIL. The test for this, in BadGlobalCallsFailAndWriteNothing, runs against cm(), and that is the CellMarker plugin I now want to have a thumbnail. The extended-info test also pins PluginMajorVersion to 1 and PluginMinorVersion to 0, because each plugin passes the literals 1, 0 to CFFGLPluginInfo. Both assertions have to change.

A thumbnail is a property of the plugin, not of an instance, so it belongs with the registration. I'll give CFFGLPluginInfo a trailing pointer to a picture. It defaults to null, so PassThrough and any other plugin need no change to keep the current behaviour. The dispatcher then asks CFFGLPluginInfo::Registered() for that pointer and passes it, with the host's struct, to a shared answering routine. The code might suggest rendering the effect on demand, since the instance machinery is already there. That doesn't work here: the host asks before instantiating anything, and this test program has no GL context at all. The picture therefore has to be baked ahead of time into a compiled-in pixel array. That in turn means the host tool needs a way to turn a rendered frame into a PNG and a C++ source file, plus a way to read a plugin's thumbnail back for inspection.

The protocol is two steps. A call with a null pixel pointer asks for the size: I fill in 160 x 120, whatever garbage width and height the host passed in, and return success. A call with a buffer gets the pixels. A null struct pointer must still fail. The buffer comes from the host, and the host promises no alignment, so the copy has to be a plain byte copy with no word stores. It must also write exactly 160 * 120 * 4 bytes and not one byte more. A plugin without a picture keeps answering 0 x 0 and FF_FAIL. I'll move that assertion onto the passThrough_ fixture, since cm() will no longer be a plugin without a thumbnail.

For the version, the plugin sources take FX_PLUGIN_VERSION_MAJOR and FX_PLUGIN_VERSION_MINOR. The test compares against FX_PROJECT_VERSION_MAJOR and FX_PROJECT_VERSION_MINOR, because the point is that the plugin reports the project's version. The build presumably defines the plugin macros from the project ones; I need to check that both sets are actually defined for the plugin and test targets.

The new test goes through the host's sequence. First a null struct, which must fail. Then a size query with 7 x 7 coming in, which must return 160 x 120. Then a fill into a buffer offset by one byte, with 0xA5 canaries before and after; the leading byte and every trailing byte must be untouched. Each pixel, read through memcpy, must have its low byte at 0xFF, so the picture is opaque. To show it is a real picture and not a flat fill, I check for more than 1000 distinct colours, more than 100 near-white pixels from the box outlines, and more than 100 dark pixels from the background. Finally, a second fetch into a fresh buffer must match byte for byte, since hosts probably cache the tile by that answer.

The CLI tests will need matching failure cases for the new thumbnail options. The usage text, and the info output's thumbnail line, need updating as well.